Failed file writes describe their cause in two different ways. The error log gives a fixed Spanish text for each error number, while whole-file saves use the platform's own error string, which may be in English or differ by system. Every file failure should show the same Spanish text for its number.

Two helpers do the same job today. The error log has `errorDeArchivo`, which maps errno through `fileErrorNumber` and pairs the number with "Permiso denegado", "No se encontró la ruta de acceso", "Disco lleno" or a generic access message. The whole-file helpers (`writeAll`, `commitWhole`) use `writeFailure(file, errno)`, which takes the text from `file.errorString()`. So the same cause reads differently depending on which path failed. I will keep one function in the whole-file module, `fileError(errnoValue)`, returning a `WriteFailure` with the fixed text. The log code will use it, and `errorDeArchivo` goes away. Dropping the `QFileDevice` argument does not remove the need to capture the cause before `cancelWriting()`, because `fileError` reads `errno` when it is called. `commitWhole` already reads the cause first, and that order stays.

In the error-log test, `fileError(EACCES).number` should still be 70. The test file needs the whole-file header so it can call it. Callers that expected platform wording should probably be checked.